The server-certificate decision can only be made inside the agent, with its global settings loaded. The server name, the administrator's policy flags and the remembered fingerprints are all read from there. Tests must write settings to steer it. A tool that connects on its own, such as the download benchmark, cannot say "accept this one fingerprint for this server". The decision should use the server name the connection was opened with, not whatever is configured. When an accepted fingerprint cannot be stored, the connection should still go ahead, and the failure should be logged.

Today every step of the check reaches into the AgentSettings singleton. CheckServerCertificate takes the server from ConfiguredServer(). It reads the stored fingerprints through ServerFingerprints::Read, which also goes to the settings. PolicyForbidsUntrusted and SystemStoreDisabled read NoUntrustedCertificate and DontUseWindowsCertificateStore from the same object. So the outcome depends on hidden global state. The tests show the cost: they call ConfigureServer, WriteSetting and Writable().Write just to steer the decision. A caller with no settings at all gets an empty server name and is refused.

I want everything the decision consults to come in as an argument. That means a small store interface with Read and Write, a TrustPolicy holding the two flags, and a TrustDecisionInputs that bundles the store, the policy and an optional reviewer. VerifyServerCertificate then takes a const TlsChannel& and passes channel.ServerName() down, so the name checked is the one the connection was opened with. The null-channel case goes away. I could instead keep the settings lookups and just add an override hook, but then tests and the bench would still share one global. Explicit inputs make each caller's intent visible. The settings-backed implementation of the store probably lives with whatever owns the run context now; the test fixture's task.fingerprints and task.policy suggest that. The call sites that build these inputs from the real settings still need a look.

ServerFingerprints loses KeyFor, Read and Write, since storage no longer belongs to the parsing helper. The "Unable to store the certificate fingerprint" log line used to live inside Write. I move it into CheckServerCertificate, logged when the store's Write returns false. The accept path still returns true either way, as the comment about the user's decision holding for this connection says. The store only reports whether the write worked, and the decision code says what that means.

DecideCertificateWithoutUser changes meaning a little. It used to consult whatever fingerprints the settings held. Now it builds an empty store, so on the GUI thread only the system trust store can vouch for the certificate, under a default TrustPolicy with both flags false. Off the GUI thread it still refuses and logs that no one can review. The empty store's Write returning false cannot matter here, because with a null reviewer the code never gets that far. I'll update the header comment to say this.

Edge cases I keep as they are: an empty server name is refused with the wxLogError before anyone is asked. Under forbidUntrusted the reviewer is still shown the dialog, but nothing it answers is accepted. With systemStoreDisabled the store is never queried. A known fingerprint short-circuits everything.

Tests lose their settings plumbing. They pass the server string and {task.fingerprints, task.policy, &dialogs} directly, and set task.policy fields where they used to write settings. The empty-server test becomes "no server name refuses without a question". I add a test where the store is not writable: answering yes still connects, and the log records the storage failure. The bench gets an AskCertificateDecision that accepts only the development server's fingerprint, which it can now do without any settings.